The file-command declarations still use the old type names: the main form is `TMainForm` and a document is `Ted`. These names come from the original application and no longer say what the classes are. The rest of the UI layer is moving to descriptive names: a main window, document windows, an editor interface, and file formats in place of `CFIOINT`/`AFILEIO`. This header has to follow. If it keeps the stale forward declarations, it will not match the renamed classes and will not compile against them. It also leaves readers with cryptic names. Behaviour must not change at all.

This header forward-declares `TMainForm` and `Ted`. Every file-command entry point takes one or both of them: `writeDocumentText`, `saveAllDocuments`, `openRecent`, `dropFiles`, `readDocumentFile`, `putDocumentFile`, `revertDocument`, `saveDocumentTo`, `writeBackupCopy`, `saveVersionOnClose`, `saveActiveAs` and `updateSystemFileItems`. The main window class is being renamed to `MainWindow`, in a header that moves from main_form.h to main_window.h. The document class `Ted` becomes `DocumentWindow`. Once those classes carry the new names, the old forward declarations here would declare unrelated incomplete types. The signatures would then no longer match the definitions or the call sites, so the header has to change together with them.

I'm keeping this a pure rename. Each signature keeps its parameter order, its pointer-versus-reference choice (`DocumentWindow*` for documents, `MainWindow&` for the main window), and its return type. The `std::optional<DocumentFile>` from `readDocumentFile` and the `bool` from `saveActiveAs` stay as they are. The comments describe behaviour, not types, so they stay unchanged. That includes the Russian backup-copy prefix in the `writeBackupCopy` comment. The free functions that take no main window, namely `openDialogFilter`, `saveDialogFilters` and `systemFile`, are left alone. I could have added a typedef alias from the old names to avoid touching callers. But the point is to drop the cryptic names entirely, and an alias would keep them alive.

The matching source file needs the same treatment. It should include main_window.h, document_window.h, the editing control and editor interface headers in place of dream_editor.h, memo_control.h and ted.h, and use the renamed APIs. For example, `fileIO().FindIO` becomes `fileFormats().find`, `WriteText` becomes `writeText`, `ScrollBy` becomes `scrollBy`, `InsertAtCaret` becomes `insertAtCaret`, `LowerStr1251` becomes `lowerCase1251`, and `LastOpenDir` becomes `lastOpenFolder`. Any other file that forward-declares or includes the old names probably needs the same edit. I'll grep for `TMainForm`, `Ted*` and `main_form.h` to be sure. The object name string "MainForm" set in the constructor and the "astimer" timer name are runtime identifiers that may be looked up elsewhere, so I'll leave them as they are.

No new tests are needed, since behaviour is meant to be identical. The existing file-command tests only need their type names updated, and they should still pass as they are otherwise. Those are tests of saving all documents in reverse MDI order with failures collected, revert as one undo step, and drop handling for images versus other files. A clean build with no stray references to the old names is the main check.